When the editor starts on a plain X11 session or under Xvfb, where no Wayland compositor is running, GLFW 3.4 tries Wayland first and prints the Wayland client's error before falling back. The editor should quietly use X11 when only an X display is available, so that headless runs and user sessions produce no misleading error output.

Today run_editor sets the GLFW error callback and calls glfwInit without saying which platform to use. GLFW 3.4 probes Wayland before X11. On a machine with only DISPLAY set, such as a test under xvfb-run, the Wayland attempt fails and on_glfw_error or the Wayland client prints a complaint. Init then probably still succeeds on X11, so the only effect is stray output that ends up in captured stderr.

I want to give GLFW a platform hint before glfwInit, and only when WAYLAND_DISPLAY is unset or empty and DISPLAY is set and non-empty. If both are set, GLFW keeps its own choice, so Wayland sessions still get native Wayland. If neither is set, GLFW still runs its normal probe and fails as before. I am not forcing X11 everywhere. getenv needs <cstdlib>. A test should run the editor under xvfb-run and check that its output contains no Wayland error text.